Several test files each carry their own copy of the same plumbing: a global string plus a callback that records logger output, a hand-made temporary directory built with mkdtemp and deleted through `rm -rf`, and small read and write file helpers. Each test must remember to reset the logger callback by hand. If an assertion fails first, the callback stays installed for later tests. One "quiet" check even runs after the callback is removed, so it can never fail. I want these tests to share one capture and scratch-directory facility that always cleans up after itself, with no change to what the tests check.

Right now the path tests keep a file-level `g_heard` and a `hear` function. Each test clears `g_heard`, calls `vok_logger_callback(hear)`, and later calls `vok_logger_callback(nullptr)`. The `PathFiles` fixture makes its directory from "/tmp/vok_path_XXXXXX" with mkdtemp and removes it in TearDown by building an `rm -rf` command for system(). It also has its own fopen-based `write`. The file-stream tests repeat the same capture pattern, and the anlm, rnl and transform tests repeat it under other names (`captured`, `printed`). The file-stream tests also repeat the mkdtemp and rm pair and a `read_raw` helper.

The manual pairing is fragile. Any ASSERT between installing and clearing the callback returns early, and the hook is left pointing at a static string for whatever test runs next. The file-stream fixture works around this by resetting the callback in TearDown. The path tests have no such guard. There is also a real hole in `FixedBuffersNeverOverflowOnLongPaths`: the callback is cleared before the final block that claims short paths are "untouched and quiet". `g_heard` is then cleared and compared to "", but nothing can write to it at that point, so the check proves nothing.

I will use a scoped `message_capture` from a shared `vok_capture.h`. It installs the callback when built, gives the collected output through `text()`, empties it with `clear()`, and probably restores the callback when it goes out of scope. With that, early returns cannot leak the hook. The short-path check also becomes meaningful: the capture stays alive, I call `heard.clear()`, and `heard.text()` must stay empty. For directories, a `scratch_dir` member built with a prefix ("vok_path", "vok_file") gives `path`, `file(name)` and a `remove()` that reports success. Together with `write_file` and `slurp` from `vok_test_util.h`, this replaces the local fopen and system code. I prefer a shared RAII type over adding a TearDown reset to every fixture. Those resets only cover fixtures, and the anlm, rnl and transform tests are plain TESTs with no teardown at all.

There are edge cases. If the directory cannot be made, `path` is presumably empty, so SetUp asserts it is not empty before any test uses it. In the path fixture the chdir back to the saved cwd must still come before `dir_.remove()`, or removal would run while the process sits inside the directory. In the damaged-file loop, the capture lives inside the loop body. Each case then gets a fresh, empty capture, and the hook is dropped before the next case, so the old TearDown reset is no longer needed. Code that used `dir_.size()` or `dir_.c_str()` moves to `dir_.path`.

Other files need matching edits. The file-stream tests switch `read_raw` to `slurp` and drop their TearDown reset. The anlm and rnl tests include the capture header through "../runtime/". The rnl tests lose their local `kind_rows` and `radial_row`, which probably now come from the shared oracle rows header, though that still needs a look. The transform tests lose `expect_tf` and `expect_pt` in favour of `vok_test_geom.h`. All of these stop including `vok_log.h` directly.

The expected strings stay as they are: the "*Warning* Path name longer than 256" text, the "*Error* Failed to read" pair, the matrix printout, and the r_powers and anlm lines. These tests should pin down that each message still reaches the capture. They should also pin down that the quiet checks observe a live, empty capture. Finally, every scratch directory should be removed, and `remove()` should return true.